When live audio arrives while the device is only playing silence, the player does not take it until the next queued buffer comes back, so it is delayed. The player should accept newly arrived data at once, and do nothing if it is closed.

TWaveAudioOut asks its source for data only when a queued buffer returns. A live source's data can turn up between those returns, and the device now holds back silence it does not yet need, so a buffer can take a long time to come back. Meanwhile the new audio sits waiting. I am adding a public RequestData that posts a request right away. Under m_lock it does this only when a device exists, it is not closing, and fewer than BufferCount() buffers are queued. TLiveAudioOutput::dataArrived will forward to it, and the receiver will call that on each arrival. I chose an explicit request over polling or shortening the silence buffers because it keeps the return-driven flow as it is and adds no timers.

In the live player test I want to confirm three things. Asking while closed produces no "data" request. Once the player is active and holding two 160-byte silence buffers, a supplied 3200-byte block is queued at once. Exactly two requests follow: the block, then silence that queues nothing, leaving 320 + 3200 bytes queued.